When pelage is started with a command line it cannot fully use, it stays silent. A misspelled option such as "--modle" is echoed and then dropped. A malformed number such as "abc" after -sx quietly becomes 0, and "2x" after -e becomes 2. An option at the end of the line that lacks its values is ignored. The user finds out only when the window looks wrong. Each of these cases should produce one clear warning line that names what was ignored or misread and points to --help. Valid command lines should stay free of warnings.

Today parseCommandLine walks argv left to right and echoes every examined argument to `echo`. It fills the eye, look-at and up vectors through readVector, and sets the window size through commandLineNumber plus truncateToInt. commandLineNumber is strtod with no end pointer, so it takes the longest valid prefix, or 0 when there is none. Nothing records whether the whole value was a number. An unknown argument is echoed and skipped, and an option with too few values left is skipped after its echo. None of these cases reports anything.

I want to keep the current readings exactly as they are: the prefix or 0, truncation toward zero, and values taken positionally. Only a diagnostic is added. So I won't reject bad values. I'll add a separate check that the whole text parsed, allowing blanks around it, so that " 800.9 " is accepted quietly. When the check fails I warn and still return commandLineNumber's result, and the warning prints that value with %g. For unknown options and short options I need one table of every option and how many values it takes, with --help and -h taking none. An argument not in the table gets "is not an option". An argument whose count exceeds what remains gets "takes N value(s) and is ignored". The vector loop already matches -e, -a and -u, but a separate lookup covers every option in one place, so the warning logic does not have to be spread across each branch.

The warning stream becomes a new parameter of parseCommandLine, defaulting to stderr so existing callers keep working. The doc comment in the header must describe the new warning behaviour, and the whole-number check should be declared there next to commandLineNumber so it can be tested. Every line ends with "(see pelage --help)" so the user knows where to look. The other branches after the vector loop, -sy, --up, --brush and the rest, probably still need converting to the checked reader wherever they read numbers.

The test should parse into a second temporary file and assert several things. Each bad case yields exactly one newline-terminated line containing the expected text and the pointer to --help. Those cases are "--modle", "abc" after -sx read as 0, "2x" after -e read as 2, and a trailing -sy with no value. A valid line mixing a padded size, a full -e and --help must warn nothing. The existing parse helper gains an optional out-parameter for the warnings, and the file-reading code is shared between both streams.